The project-settings dialog has a typo: the delay-overrides group is titled "Delays overriring". The About box still says "Version 11.70, October 2020", in both English and Russian. Fix the typo and update the version line to December 2026 so the dialogs read correctly.

The translation tables key each text by control id. Entry 1125 gives the English source "Delays overriring". Entry 1107 gives "Version 11.70, October 2020", and the Russian side has "Версия 11.70, Октябрь 2020". The lookup probably matches the English string the dialog builds the control with. So the English key and the dialog's own literal must change together. Otherwise the Russian text "Переопределение времени задержек" would stop being found. That means the project-settings dialog's Group call for kDelaysGroupId gets the corrected spelling too. The comment next to kVersionId in the About dialog header also names the version text, and it has to stay in sync.

The Russian delays text needs no change. The Russian version line needs the new month, Декабрь, and the year 2026. The tests pin down the exact strings. The About dialog test checks the version line in both languages, and the options-dialog translation test expects id 1125 to read "Delays overriring". Those expectations have to change in step, or they will fail against the new texts.